Two kinds of valid OBJ files cannot be opened today. A file whose faces use relative indices, such as "f -3 -2 -1" meaning the last vertices defined so far, fails the pre-check and is rejected outright. A file saved with a UTF-8 byte-order mark, as some Windows editors write it, has the mark taken for part of its first line, so a vertex written there is lost or the line is misread. Both are legitimate OBJ, and users get an error or a broken model. Such files should load as any other OBJ does.

The index pre-check in `ReadElement` walks each element line and records the largest index used per part (vertex, texture, normal) in `counts.Largest`. At the end, `IndicesFit` compares these against `counts.Defined`. Any token that does not start with a digit sets `counts.Bad`, and a leading '-' counts as such a token. The comment on that path says relative indices are "not followed", so any file that uses them is refused before VTK ever sees it. The scan also starts at the first byte of the mapping. If that byte is a UTF-8 BOM (EF BB BF), the first line's keyword will not be recognised.

For relative indices, the simplest sound rule is this: "-k" names the k-th most recent item of that part defined above the line. It is valid when 1 ≤ k ≤ `counts.Defined[part]` at that point. Since `Defined` grows as the scan proceeds, checking k against it right there is exact. A relative index can never name something beyond what exists, so it should not feed `Largest`. I skip the '-', require a digit after it (watching for `p >= end`, since a lone '-' at the end of the buffer must not be read past), and treat zero or an index too large as bad. "-0" stays bad through the existing zero check. Absolute indices keep their old behaviour. Files that mix the two forms are handled, because each token is judged by its own form.

For the BOM, the check itself is easy: if the file is at least 3 bytes and begins with the mark, start scanning at data + 3. That alone does not help the actual load, though, because the reader goes on to hand the path to `vtkOBJReader`, which probably reads the mark as part of the first line. I would rather not patch VTK or parse OBJ myself. So I add two helpers. One, `StartsWithByteOrderMark`, reads the first three bytes. The other, `CopyWithoutByteOrderMark`, streams the rest of the file into a temporary file and returns its name, or an empty string on failure. The caller reads the copy and removes it on exit. The temporary goes under `TMPDIR`, falling back to /tmp, and is created with `mkostemp` so the name is unique, and with O_CLOEXEC.

The copy loop has to handle the usual POSIX details. I seek past 3 bytes and check that the seek returned 3. `read` is retried on EINTR, and end of file is 0. Writes are looped until the whole chunk is out, and an EINTR write is retried. A close failure on the output counts as a failure. On any failure I unlink the partial file and return empty, so the reader returns nullptr rather than loading a truncated model.

Other changes go with this. `vFileReader::ReadOBJ` needs to detect the mark, make the copy, pass the copy's path to the VTK reader, and remove it afterwards, whatever path the function leaves by. An RAII holder fits well there. The pre-check call in that function stays as it is, since `IndicesFit` now skips the mark itself.

Tests should pin down several things. "f -1 -2 -3" after three vertices passes. A relative index deeper than the count defined so far fails, even if more vertices follow later. "-0" fails, and so do a bare '-' and a "-" at end of file. Relative v/vt/vn forms are each checked against their own count. A BOM file with a vertex on the first line loads with all its vertices, and no temporary file is left behind. A file of fewer than 3 bytes is handled without a BOM false positive.